The text-fit walk checks each exercise screen only in the state reached by answering in the way that shows the solution. A child using a choice screen does something else: picks an option and presses "Juist ?". The screen after that choice, and the right/wrong mark it produces, is never checked. A layout fault that only shows up there goes unnoticed. This includes text sitting on the mark or something lying over the mark. The walk should also answer choice screens the way a child does, check the screen once after the choice and once after the judgement, and keep the right/wrong marks clear of everything.

Today `walkLevel` goes through every line of a level's bank. It finds a start with `startFor` and runs `walkSeries`. That function sets the fake random draw, calls `cmdStarten_Click`, and for each question checks the screen, calls `answer`, and checks again "na het antwoord". `answer` ends by clicking `cmdControle`, so every walk follows the path that shows the solution. The choice a child makes and the mark it earns are never laid out during the walk. The only rule about the mark is `keepApart("imgControle")`, which keeps texts off that one picture.

I want to add a second way of answering rather than a second walker. So `walkSeries` takes an answering mode. In the child mode it calls `chooseAsChild(form, question + start)`, checks the screen with ", gekozen" added to the place name, calls `pressJuist(form)`, and then uses the same check after the answer. Those helpers come from ChildAnswers.h, and `offersChoices(form)` decides which screens get the child walk. I still need to look at how they pick a choice, so that they stay deterministic from the question number. The first pass stays as it is. It decides which lines are reached, so the "nooit getoond" list keeps meaning what it meant. I record the starts that pass used, then replay exactly those starts as a child would, after the loop. The child walk adds coverage of states, not of lines, so its result is not added to `seen`.

There is one edge case. Some screens draw each question afresh from the walk's single fake draw. Those can ask the same line again, and the child's choice then sends the series back into a line already walked. To avoid checking the same state over and over, `walkSeries` stops when the current line is already in its set. This holds for both modes. For the solution walk it probably changes nothing on screens that never repeat a line. The `cmdVolgende` break stays.

In the checker, `keepApart` becomes `keepMarksClear`, which takes a name prefix. Every picture whose name starts with "imgControle" counts as a mark. Nothing may lie over a mark, and no text may sit under or over one. The checker side also gains checks for grounds, clicks and where text is drawn. Those stricter checks show up real faults, which are fixed in the screens themselves:
- `lblKleinst` moves up two pixels on the unit and time ladders.
- The symbol size in UnitOrderExercise becomes 17.5 points.
- `lblMaat1` on one ladder gets a new rect.
- The expected `eyesPlace` for frmVlakte5 changes to (4260, 4200).
- The vat numbers and block labels are marked with roles through ControlRoles.

The test should show that every choice screen is walked in the child mode with the same starts as the first pass. Each question must be checked after the choice and after "Juist ?", and a text or control placed over the mark must be reported as a fault. The unreached list must stay exactly as the solution walk produces it.